The header exports `classifyOpening`, a thin wrapper around a classifier that is internal to the implementation file. Its header comment claims the conversion run and the tag extraction share one pass. The public interface should expose only what callers need, and the comments should describe what each caller actually does.

Right now the header declares `classifyOpening(text, pos)`, and the implementation file defines it as a one-line forward to `classifyAt`. That function lives in an anonymous namespace and is marked always_inline. The public entry point adds nothing, and it probably has no remaining caller outside that file, though I still need to grep the project, tests included, before I drop it. The header's opening comment also says a record's tags are found in the same pass that finds its end, which no longer matches the code. The conversion run uses the classification to find record ends, and the tag extraction uses it to find a record's tags.

I'll remove the declaration and the wrapper, and I'll move its doc comment about catalogue names (letters, digits, "_") onto `classifyAt`. I prefer this to keeping the wrapper for tests. Behaviour should stay the same, so tests can pin it through `findRecordEnd` and tag extraction: `<EOR>`, catalogue tags, and a "<" followed by a character no name can contain. Short tails near the end of the buffer need coverage too, because `classifyAt` branches on how many bytes are available.